A project whose only Chinese is a rare GBK character whose two bytes also form valid UTF-8 (such as 袛, GBK D0 94, the UTF-8 of Д) must be saved in GBK and reload with the same names. Reading and saving must agree, or names get silently corrupted.

Right now `CTextReader::Detect` has its own rule. It picks GBK unless the bytes are strict UTF-8 with some sequence of three bytes or more. After that it compares characters outside GB2312 under each reading. The writer's save rule is meant to mirror that decision but lives in separate code, so the two can drift apart.

I'm replacing the reader's logic with the writer's `SavedAsTally`: add the bytes, then ask `TakenForUtf8`. That gives one rule for both sides. The risky case is 袛. It lies outside GB2312, while Д is common, so a bare likelihood comparison would call the text UTF-8. It must stay GBK because it contains only two-byte sequences, and the tally has to keep that.

I'll pin this down in two places. A reader case will check that "A,\xD0\x94\r\n" detects as GBK. A project test will name a levelling with 袛 and write it out. It will then check that the raw file holds "\r\n\xD0\x94,00," and that the project reads back identical.